A channel file in the default code page can end up starting with the three bytes of the UTF-8 byte-order mark. This happens when the first line written to an empty file, or the first line a save writes into its temporary file, happens to encode to those bytes. Every later OPEN then takes the file for UTF-8 and reads each of its records changed. Writers must never produce such a file, whether they append, overwrite in place or save/merge, and records must still read back as written.

Right now the writing side encodes and writes in one step. WriteTextLine encodes the text into a private buffer and writes it, and EncodedLength encodes a second time only to learn the byte count for the 31-bit offset check in AppendRecord. Neither one looks at where the bytes land. In a default-code-page channel, a line whose encoding begins with EF BB BF, written at offset 0, produces a file that OPEN will later detect as UTF-8. The check has to see the encoded bytes and the offset together. So I am making EncodeLine public, and the callers will encode once and then hand bytes, not UniStrings, to the write routines. WriteBytesAt in append replaces WriteLineAt, and OverwriteInPlace takes a string_view.

The rule itself goes in WouldPutMarkAtStart: not utf8, offset 0, and the bytes start with the mark. The remedy is to put a lone carriage return in front. That empty line gives the empty key, which reads as an absent record, so no data changes meaning. I prefer this to refusing the write or escaping the text, because both of those would lose or alter the record. In AppendRecord the carriage return goes into the buffer before the MaxFileOffset check, so the check counts the extra byte. lineStart moves past it, and that is probably what the index should record for the key; I still need to look at the elided tail of that function. For an in-place overwrite at offset 0, the callers should append instead, and the update code still needs a look for that. For save/merge, a LineWriter wraps the temp file and checks its writes only while nothing has been written yet, because only a write into the still-empty file can begin the file. Whether RunStream::CopyBlockBelow has to take the LineWriter too also still needs checking. The write_text_line header needs the string_view include.

Tests should cover several cases. Appending such a line to an empty default-code-page file should leave the file starting with "\r", and the record should read back. A save whose first merged line encodes to the mark should produce the same. A UTF-8 channel should get no extra line. A line with those bytes at a nonzero offset should also get no extra line.